The kill runs of the fault tests do not repeat. The shim picks the moment to kill a process by its place on one counter shared by the wizard, the interpreter and the compiler. Under load those processes interleave differently from run to run, so the same number kills at a different point each time. A failure then cannot be replayed and a pass says little. I want a kill pinned to a fixed point in one process's own sequence of operations, chosen by the role that counts it, so that a given choice kills the same way on every run.

Today `failHere` bumps `record->count` for every operation of every process and stores the role of operation n in `record->roles`. In kill mode, `TOVRIN_FAULT_KILL` names one role. The victim is killed at the first operation numbered at or past `TOVRIN_FAULT_AT` that it or its child does. That number is global. The wizard's, go.bat's, del.bat's and the compiler's operations interleave however the scheduler likes, so "operation 40" is a different step of a different process in each run. A process's own operations come in the same order every time, though, so counting per role gives a stable coordinate.

I'll replace the per-operation role log with per-role counters, `roleCounts`, indexed by role modulo 128 like `pids`, and bump the current role's counter alongside the global one. `TOVRIN_FAULT_KILL` then carries two characters. The first is the victim. The second is the role whose own count triggers the kill, which is the victim itself or its child. I'll read it into `killBy` only when a victim is given. The kill fires when `role == killBy` and that role's count equals `faultAt` exactly. The old "at or past" rule existed only because the global number was unreliable, so exact equality fits here. The remaining guards stay: nothing has failed yet, a victim pid exists, and it is this process or its parent. The global count still drives the plain failure mode and `describe`.

Some edge cases. With a single-character value, `kill[1]` is the terminator, so `killBy` is 0 and no role matches, meaning nothing is killed. A per-role count starts at 1, so `faultAt` of 0 never kills, which keeps "0 only counts". If the picked operation is done when the victim is neither self nor parent, the kill is simply skipped rather than deferred. The test must therefore choose points it knows every build reaches.

`FaultRecord` in its header needs `roleCounts` in place of `roles`. The test has to pass the two-role value and pick kill points, with a fixed seed, from per-role counts every clean build reaches. It should start each build from a fresh record file, because a leftover child of an earlier build would otherwise count into the new one. It also has to wait for orphaned children (the compiler, del.bat) before judging the destination. The test should pin down that the destination holds the earlier or new package whole, and that the next build succeeds.